Three tests in the loadImage fixture (UrlForms, FailuresCallBackExactlyOnceWithoutArguments and HttpUrls) each contain the same two pieces of code. One piece loops over a table of named URLs and fires one jsb.loadImage call per entry, with the callback collected under that entry's name. The other runs frames until every named case has been called back at least once. Because the code is duplicated, any fix or tweak has to be made in three places, and the test bodies are harder to read than they need to be. The shared logic should live once in the fixture, and these tests should use it with no change in behavior.

Right now each of the three tests builds a `cases` collection of (name, URL) pairs. It then runs an identical loop that evals a string of the form `jsb.loadImage(<literal>, collect('<name>'))`, quoting the URL with `jsb_js_string_literal` and interpolating the name bare into single quotes. After that, each test calls `frameUntil` with an identical lambda that returns false while any case still has `calls(name) == 0`. UrlForms wraps that wait in ASSERT_TRUE. The other two store the result in `arrived` so they can insert `idleFrames(50)` and collect stderr before asserting. The copies are letter-for-letter the same, which makes them a plain case for fixture helpers.

I'll add two protected member templates to the fixture: one that starts the loads and one that waits until every case has arrived. I'm making them templates over the collection type rather than fixing a specific container. The tests declare `cases` locally, and each helper needs only range iteration plus `.first` and `.second`, so anything pair-shaped will work. The wait helper returns the bool from `frameUntil` instead of asserting. That is deliberate. Two callers must not bail out before restoring stderr capture, and an ASSERT inside a helper would abort only the helper, not the test. Each call site keeps its own assertion. The five-second limit belongs to `frameUntil` itself, so the comment on the new helper should say it returns false after that time, not define a new timeout.

The checks the tests make between the two steps stay in place. FailuresCallBackExactlyOnceWithoutArguments checks that `missing` and `badBase64` have not called back synchronously. HttpUrls checks that `ok` has zero calls. Both of those happen after the loads start and before any frames run, which is exactly why the two steps have to be separate helpers and not one combined start-and-wait. Case names are still interpolated unquoted into `collect('...')`. That is fine for the identifier-like names used here, and the behavior matches today's.

Nothing outside this file needs to change. The tests themselves pin down the behavior. The three should produce the same results before and after: the same call counts, the same stderr handling, and the same arrival assertions. A good sanity check is to confirm that the synchronous zero-call expectations still pass when they run between the two helpers.